The statement lowering keeps its walking context (current state machine, state count, whether the machine owns its states, current stage and segment, and the rest) as a set of separate globals. A par block that declares states swaps in a nested machine and must remember to save and restore that context by hand, as a matched pair of calls. I want the walker's context gathered into a single place that code and tests reach the same way. Leaving a nested machine should put the enclosing one back on every exit path, with no call to forget.

Today the file reads and writes free globals: `cur_state_machine`, `state_count`, `machine_owns_states`, `cur_stage` and `cur_segment`. `lower_state_par` brackets its work with `save_state_machine()` and `restore_state_machine()`. The save stores the current count and ownership flag as int nodes in the enclosing machine's `MACHINE_SAVED_COUNT` and `MACHINE_SAVED_OWNS` slots, when there is an enclosing machine, and pushes the machine pointer with `push_state`. The par code then sets the three globals itself: new machine, owns = 1, count = 0. The restore pops the pointer. If there is no error and the popped machine is non-null, it reads the two slots back. So entering a nested machine is split across two places, and leaving it depends on the function reaching its last line.

The header now groups all of these into one `lowering_context` struct behind `lowering()`. That means every use here has to read through it: `machine_slot`, `state_constant_name`, `stage_record`, `segment_record`, `append_state`, `find_state`, `set_first_state`, `state_register`, `build_state_machine`, and the counter bump in `lower_state_declaration`. That part is mechanical. The message texts, the `_state_...` name formats and the conditions stay exactly as they are.

For the nested machine I'll turn the save/restore pair into a scoped object, `machine_scope`. It takes the new machine and the ownership flag. Its constructor does what the old save did, then installs the new machine, sets ownership and zeroes the count. Its destructor does what the old restore did. `lower_state_par` then shrinks to one declaration at the top, and the exit is handled however the function returns. I considered reusing the header's `context_scope`, which snapshots the whole context and restores chosen parts. Its parts cover function, proc, sequence and stage, not the machine, though. The machine nesting also already has its own protocol: saved values live in the outer machine's record and the pointer goes on the state stack. Keeping that protocol means nested machines behave exactly as before, and only the pairing becomes automatic.

Edge cases carry over unchanged. At the outermost level there is no current machine, so nothing is written into slots. After the pop, the count and flag are restored only when `error_flag` is clear and the popped machine exists. On an error the machine pointer is still popped, but count and ownership are left as the inner machine set them, same as before. The constructor has to write the slots of the outer machine before it replaces `state_machine`, because `machine_slot` reads the current one. Ordering inside the constructor therefore matters. The destructor likewise has to pop before touching slots, so it reads the outer machine's slots.

Elsewhere, `generate_module` resets the count and builds the top-level machine through the context. The tests that poke the globals directly switch to `lowering().` fields. The global definitions presumably go away in their source file, and other lowering files that still name `cur_stage`, `cur_function` and similar probably need the same treatment. That needs a look.

Tests should pin down the existing behaviour through the new access path: codes and register widths for binary and gray, constant names under stages and segments, and the AA006/AA007 reports. A further check worth having is that after lowering a par block with its own states inside a module machine, the outer machine pointer, its state count and its ownership flag are back to their prior values.